The two batch command-line tools, prodshift and effscope, each carry their own copy of the same plumbing: a port that writes messages to standard error with the program-name prefix, a usage-error type, a case-insensitive name comparison, and a chain of exception handlers that turns failures into a message and an exit code. The copies can drift apart, and any fix to error reporting has to be made twice. The tools should share this plumbing while keeping exactly the messages and exit codes users see today.

Right now prodshift's RunBatch has two places that report errors. Argument parsing catches TUsageError, prints "prodshift: " plus the message and "Try 'prodshift --help'.", and returns kExitUsage. The main run has the same usage branch, then separate handlers for EPlatformError, std::bad_alloc ("not enough memory") and std::exception, each of which prints a prefixed line and returns kExitFileError. The file also defines its own TStderrPort, whose ShowMessage adds the "prodshift: " prefix and whose ShowStatus prints the text bare. It defines TUsageError and SameText too. effscope has nearly the same code with its own name, and its port adds a terminal progress line and Ctrl-C cancelling.

I want one shared CliCommon header and source. They hold TUsageError, SameText, a TCliPort built from the error stream and the program name, and a ReportRunError function. That function rethrows the exception currently being handled, sorts it with the same handler order as before, prints the same text and returns the code it is given. I pass both codes in, kExitUsage and kExitFileError, because each tool defines its own constants. A rethrow-based dispatcher lets each call site be a single catch. Other options were a catch chain copied into a macro, or wrapping the whole run in a callable, and both are clumsier. The cost is that ReportRunError must only be called from inside a catch block, since a bare throw with no active exception terminates. Both call sites meet that.

In prodshift the parse step keeps catching only TUsageError, so the result there is unchanged. For the run, the specific handler that reports missing efficiencies and returns kExitMissing stays first. A catch-all after it then hands everything else to ReportRunError. An exception that is neither a TUsageError, an EPlatformError nor in the std::exception hierarchy gets no match inside ReportRunError and leaves it uncaught, so it still passes out of RunBatch as it did before. prodshift's port becomes TCliPort(err, "prodshift"). Whether the shared port flushes each line (effscope's old one did and prodshift's did not) needs a look, but that does not change the text. effscope's port now derives from TCliPort and reaches the stream through Err(). The <new> include moves into the shared source. SameText keeps its meaning, so callers in this file that compare names should not change, though I should confirm they still find it through the header.

Tests should pin the exact stderr text and exit code for an unknown command, a bad option in the run, a file or platform error, and a generic std::exception, all under the prodshift prefix with the help hint only on usage errors. They should also check that the missing-efficiency path still returns kExitMissing and is not taken over by the catch-all. The same checks should run for effscope.